Built against JUCE 8, the plug-in's editor can come up with no text at all. This happens on systems that lack the sans-serif font we name as the default. Labels and mode names vanish, though the knob still draws. The editor should show readable text on every platform and JUCE version, falling back to the platform's ordinary sans-serif face when our named font is missing. Separately, the knob's pointer is drawn from hand-written numbers, while the geometry that tests rely on gives different pointer ends. The drawing and the geometry should describe the same bar.

The constructor of TavrikLookAndFeel sets a sans-serif typeface name on JUCE's default look and feel. The name-based keepTextVisibleWithout runs only on Linux or BSD with JUCE older than 8. Under JUCE 8, a font with no typeface name finds its typeface by the default sans-serif name alone. If the system lacks that face, the font has no typeface. The fallback search then starts again from the same unresolved default, so nothing is drawn. The old workaround never runs there, and it is also tied to Linux/BSD, although this failure is not.

For JUCE 8, I add an overload that takes the default look and feel. It builds a font from empty FontOptions and asks the look and feel for its typeface. If that typeface resolves, it leaves everything alone. Otherwise it hands setDefaultSansSerifTypeface the face that juce::Font::getDefaultTypefaceForFont returns, which is what JUCE itself uses when no name is set. I keep the name as set instead of clearing it or swapping in another name. That way a later window finds the font resolved and changes nothing, and nothing disturbs the typeface cache that the constructor's existing comment worries about. If the platform returns no typeface either, the function does nothing. The constructor then picks the JUCE 8 path on every platform and keeps the name-based one only for older JUCE on Linux/BSD.

The pointer in drawRotarySlider is a rectangle built from literal multiples of u and r. KnobGeometry's pointerInner and pointerOuter are separate fixed fractions of the radius and need not match the drawn bar. I give KnobGeometry pointerOuter, pointerLength, pointerInner and pointerWidth in terms of radius and unit, reproducing the current rectangle exactly. The drawing then reads them, so the picture stays the same while the geometry becomes the one source.

tickCountFor only exists for a test, so I drop it here and from the header. The tick test counts ticks through forEachTick itself. The editor render test should sample the light pointer between pointerInner and pointerOuter, with a margin clear of the shadow, rather than at fixed fractions. The text pixel checks should keep passing under JUCE 8 on a machine without the named font.